The mouse configuration window has no macro page yet. Its fourth tab leads nowhere useful, so users cannot record or edit macros. The macro page should be shown in the main window and follow language changes like the other pages. While a macro is being recorded or a step is being edited, the user must not be able to leave the page. Otherwise the stop, save and cancel controls become unreachable.

Today switchPage clamps the page index to the tab count and toggles the DPI, pointer speed, report rate and colour pages. The header comment still says the buttons and macro pages are not built. I will construct a MacroDialog in the constructor, give it geometry in both the initial layout and applyScaledLayout, forward updateTexts to its UpdateLanguage, and show it only when page is 3. Its EnableButtonsSignal already has a natural target: slotEnableButtons, which greys out the tabs and title-bar buttons.

Disabling the tabs is not enough on its own, though, because slotGotoMacro can call switchPage from code. That would hide the dialog in the middle of a recording. So slotEnableButtons will also store a lock flag, m_bPagesLocked = !on, and switchPage will force page 3 while the flag is set. The override runs after the clamp, so it always wins. A test should check that switchPage(0) made during a recording still leaves the macro page visible, and that normal switching works again once the buttons are re-enabled.